Each undo step holds the same document twice: once as the file's bytes and once as a full document copy with the grid stripped down by hand. Keys for solved solutions repeat the same bytes-and-materials pair in a type of their own. The undo state should hold only what the file format writes plus the materials, with one description of that state.

Right now `captureState` fills `DocumentState` with three things. It takes the file bytes and the materials. It also builds an `inputs` Document by copying the whole document, resetting the grid, copying the four contact and barrier fields back, and clearing `subbands`. `restoreState` then ignores the bytes and rebuilds from `inputs` through `adoptSolution`. So the bytes serve only `sameAs`, and the real restore depends on that hand-written list of grid fields staying complete. Separately, `SolutionKey` is a second struct with the same two members and a defaulted `==`.

My plan is to restore from the bytes and drop `inputs`. The core gains a `readDocument(bytes, document)` helper, split out of `loadDocumentFile`. `restoreState` decodes the bytes back into the live document with it and then puts the materials back. Since the bytes come from our own encoder, I can discard the result. With `inputs` gone, `DocumentState` is just bytes plus materials, so a defaulted `operator==` replaces `sameAs`. `SolutionKey` collapses into it, and `runningState_`/`shownState_` in the doc change type along with the call in `edit`.

One thing I still need to check is what `readDocument` leaves in the grid and the results on the live document. Undo has to keep a solution that is still valid and stay correct when one is stale. A test should show that undo and redo reproduce the structure, the settings and the materials. It should also show that an edit which changes nothing pushes no command.